The test helper ReferenceReadLines always merges a UTF-16 surrogate pair into one code point. On platforms with a 2-byte wchar_t, such as Windows, that value cannot fit, so the expected lines come out wrong. The reference should give what the platform's wchar_t actually holds.

ReferenceReadLines builds each expected line as a std::wstring from char16_t units. When it sees a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it folds them into 0x10000 plus the combined bits and appends that as one wchar_t. With a 2-byte wchar_t the static_cast truncates that value to 16 bits, so the reference holds a garbage unit where the code under test probably keeps the two original units. Only a 4-byte wchar_t can hold the code point. The ArtistName test is being fixed the same way: it checks the pair units on Windows instead.

The simplest fix is to add sizeof(wchar_t) == 4 to the condition. When wchar_t is 2 bytes, the pair falls through to the else branch and each unit is copied as-is. That matches UTF-16 on Windows. I could use an #ifdef instead, but a sizeof check compiles on every platform and says exactly what matters. A lone surrogate was already copied unchanged, and that stays the same. The comparisons against this reference should now pass on both wchar_t widths. Inputs with characters outside the BMP are worth a look to make sure both paths are exercised.